Typing an absurd value such as 3.4028235e38 into a flow or tube-length box and pressing calculate currently ends in a generic error box. The user gets no hint of which input caused it. The window should instead say that the model cannot be evaluated at the entered values, and it should name the offending boxes so the user can correct them.

Today any platform::RunTimeError caught in cmdVypoc_Click goes straight to showCalculationError. That function gives the property library's ChybaVypoctu its "Fatální chyba" box and shows any other error only by its number. An arithmetic error on inputs that are orders of magnitude too large therefore reads like an internal failure. I keep the ChybaVypoctu path as it is, so that case still goes to showCalculationError. Every other error gets a plain message box built by a new exported helper in this header, unevaluableText(frmHE, RunTimeError). Declaring it here also lets tests call it directly.

The helper reads every txtPar and txtPark box through readBox with the window's unit converter. It lists each box whose value exceeds 1e15 in magnitude by its place and its visible text. Boxes that do not parse are skipped. When no box is that large, the message still states the cause and includes the error's description. The handler also has to call end() before the box. The test should type the float maximum into txtPar_0 and into txtPark_3 and leave the box without pressing Enter. It should then check four things: the status reads "Nespočteno!", there is exactly one message, its prefix is right, and the place after "Hodnoty řádově mimo rozsah aparátu:" is correct. It should also confirm that no library or error box appears.